When a photo is taken, the photos strip reloads from the start, but nothing says which thumbnail is the one just saved. The strip should also list photos newest first by the moment each was taken, not by name. The just-saved photo should come first and stay marked even after the rest of a large folder finishes loading, so the user sees their new shot at once.

Today `OnPhotoSaved()` takes no argument, so the pane only knows that something changed. It reloads from offset 0 and shows whatever decoded first. The existing test writes "zzz.jpg" and checks that the first thumbnail has a bitmap, which fits a name-ordered listing. Once photos are ordered by the time encoded in names like "2026-5-3-9-7-5", the new file goes to the front. So I pass the saved path into `OnPhotoSaved` and have the strip remember it as a highlighted path, which the strip can then paint with a mark.

In this test I name the new photo "2100-1-1-0-0-0.jpg" so it is clearly the newest. I then check that `thumbnails()[0]->path()` is that file and that `highlightedPath()` points to it, while the already decoded older photo now at index 1 still shows its bitmap without waiting. After `WaitForLoads()` the count should be `many` + 1, and the highlight must survive the background fill rather than be reset by it. Other callers of `OnPhotoSaved` will need the path too and still need a look.